The text view's drag, long-press and middle-button auto-scroll timers, and the double-click guard, all run on real wall-clock time. Tests have to sleep and can only assert loose "at least" counts, which makes them slow and imprecise. The timing should be drivable deterministically in tests, with exact tick counts and boundaries.

Today the auto-scroller owns a QTimer with kTickMs as its interval, connects timeout to Tick, and starts it in its constructor. Stop() stops it. The view likewise has its own QTimer for drag and long-press ticks, plus a QElapsedTimer behind Now(). Because the view's timing is being moved onto an injectable clock that hands out tickers, the scroller must draw its ticker from the same clock, view.m_clock. If it keeps a private QTimer, a test that advances a fake clock would never drive auto-scrolling. So I replace m_timer with a ticker made from the view's clock, start it in the constructor, and stop it in Stop().

Lifetime matters here. The scroller holds a ticker of the view's clock. The view declares m_clock before m_autoScroller, so the clock is destroyed last. SetClock also resets the scroller before it swaps clocks, so a ticker never outlives the clock it came from. The header swaps the QTimer include for the clock header and <memory>. Tests should pin down exact tick counts: none just before an interval ends, one at the boundary. The auto-scroller's cadence probably still needs its own test.